The document store does too much. Alongside holding and editing the document, it also owns delayed saving: the save timer, the flush on quit, on resigning active and on becoming active, the "saved" signal, and waiting for background writes. It also computes the total of a sheet's results. That makes the store hard to read and to test, and callers that only want saving or only want a total have to go through the whole store. Saving and the results total should each live on their own, behave exactly as they do now, and stay reachable from the tests.

Right now `DocumentStore` exposes `finishWrites`, `applicationWillTerminate`, `applicationWillResignActive`, `applicationDidBecomeActive`, the `saved` signal and `saveDelayMilliseconds`, plus a static `DocumentStore::total(results)`. Tests hold a `std::unique_ptr<DocumentStore>` and call all of these through it. I want persistence pulled out into a `DocumentSaver`, and the total moved to `SheetTotal::of`, which takes the same results and returns the same optional value. Here "100\n// note\n23" still totals to "123", so the comment line contributes nothing.

The store and the saver have to be built and torn down together, and the saver must see every change the store makes. So I'm bundling them into an `OpenedDocument` with `OpenedDocument::open(path, settings, keyLayouts)`. Its `->` still reaches the store, which keeps `store->setText(...)` and `store->document()` working unchanged, while `store.saver` gives the saver. The fixtures' `open()`, `openWith`, `openSlowly`, `openABCD`, `openThree` and `openRecording` then return an `OpenedDocument` instead of a unique pointer. `flushPendingSave` and `leftAlone` take the bundle. The settings fixture builds through `OpenedDocument::open`, and `ScreenFactory` now also gets the storage path, which is probably needed to open documents itself. Member-pointer loops over the lifecycle calls switch to `DocumentSaver`. `QSignalSpy` targets `store.saver.get()`. The destruction order inside the bundle needs a look, so that the saver never outlives or misses its store.

The tests should pin down that behaviour is unchanged. A burst of edits still produces exactly one save, no earlier than `saveDelayMilliseconds - 5` after the last edit. Each lifecycle call writes a pending save at once, and it leaves no second save behind. A fresh start writes nothing even at quit. `finishWrites` makes an immediate write visible on disk, including after pruning and clearing. A failed save is logged and retried on the next change. The total keeps ignoring comment lines.